The delivery and compose tests miss two cases. Nothing checks that an element that has moved gets mouse events at its new place, in its own coordinates. Nothing checks that giving a drawn element a picture by hand frees the drawing's pixel memory.

In the delivery test, elements stay where they were built. That proves hit-testing against fixed bounds, but not that a later `set_left` is honoured when picking the target and working out local coordinates. I move `lower` to left 40 and send a move at 47,106. The log must then gain "c:move@7,6", after the existing entries and in order. That pins both the choice of `c` and the translation into its local space. I expect the horizontal 7 to come from the new left of 40. The 6 probably comes from an offset that I should check in the fixture rather than assume.

In the compose test, the window has shown the drawn picture and then hidden. I read `pixel_bytes_in_use()`, then give the element "part" an empty `Picture()` by hand. The count must fall by exactly 5 × 5 × `sizeof(Rgb)`. An exact drop, not just a smaller count, catches a buffer freed twice or kept alive by a stray copy. This assumes "part" is drawn at 5 × 5, which I still need to confirm against its setup.